When string checks in tests fail, they report only "false". Prefix, suffix and containment checks on Qt strings and byte arrays should show the actual text and the text expected when they fail. That lets a failure be read straight from the test output without adding hand-written stream messages.

Today the language test checks the joined language list with EXPECT_TRUE on `LanguageNames().startsWith(...)`. A failure there says only that the expression was false, and you cannot see which names came first. Elsewhere in the tests the same kind of check carries a `<< x.toStdString()` tail so the text gets printed, which is a repeated workaround. I mean to use gmock-style matchers instead, Starts, Holds and Ends, which look like shared test helpers. EXPECT_THAT prints the value and the expectation on its own. They should take QString and QByteArray alike, since the CLI tests check raw output bytes and the BOM.

Here that means EXPECT_THAT with Starts on the language list. The matchers come from a shared test header, probably the one that also offers TempFolder, so I need to include "TempFolder.h". The other test files get the same swap, and their `<<` tails can go. What the swapped checks assert stays the same: only the failure output gets better.